The hadith index keeps its own kind of list entry, separate from the entries the other index lists use to carry a position record. That makes the hadith index a special case everywhere: the double-click handler checks for its own item type, and the tests reach into a weak pointer to test it. The hadith index should carry its records the same way the other index lists do. Refilling on every showing and the cleared selection afterwards should keep working.

Right now FillHadithIndex adds a THadithEntry for each row, built from the chapter or English text and the HadithID. lstIndexDblClick checks item->type() against THadithEntry::EntryType before it reads Record->iSurahNo. The index lists already have a shared item that carries a TParaRaku, so I'm switching the hadith index to ParaRakuItem, built with the HadithID as the surah number and 0 as the ayah. The double-click handler then reads the record through ParaRakuOf, which it calls only for a selected item that is not null. That means only one item type to keep track of, and THadithEntry can go once nothing else includes it. That still needs a check.

The test helper Records can't hand back weak pointers any more, so it will return plain hadith numbers. An entry gets its iSurahNo when it has a record with iAyahNo equal to 0, and 0 otherwise. A 0 then shows up both for a missing record and for a record that looks like an ayah position rather than a hadith, so the test catches either one.

The test has to pin down a few things. The index shows "Chapter one" and "Chapter two" with hadith numbers 1 and 2, and after switching away and back it has the same numbers again. Before, the test checked the old records had expired, and that check can't be expressed through a raw pointer, so I'm dropping it rather than exposing ownership details. To make the reset check mean something, I'll select row 1 before leaving the page. That way, checking that currentRow is -1 after the refill proves the selection really was cleared rather than never set.